The save-game benchmark prints its summary lines (the save file size and the BM_SaveGame / BM_DurableWrite time ratio against the 1.50 goal) straight to standard output, using its own reporter built on the plain console reporter. The other benchmarks are moving to a shared ratio reporter, and this one should match them: its summary lines should go wherever that reporter sends ratio output, so that tools reading the benchmark's output are not confused by stray lines.

Today RealTimeReporter derives from benchmark::ConsoleReporter. It keeps the min aggregate's adjusted real time per function name in its own Times map, and then main prints the file size and the ratio with printf to stdout. The sibling benchmarks, such as the mp3 wall-time reporter and the mixer ratios, are switching to BenchSupport::RatioReporter and writing their summaries with fprintf to its RatioStream(). Leaving this one on stdout would probably mix plain text into machine-readable output, such as a JSON format run, and would make it behave differently from the rest. So I base the reporter on RatioReporter and forward ReportRuns to it rather than to the console reporter.

I store the min real times in RealTimes, which I expect the shared reporter to provide, and send both summary lines to reporter.RatioStream(). The local Times map is then no longer written, so I should check whether anything still reads it. The ratio check still needs both times to be above zero, so errored runs, which are skipped, still print no ratio. A test should run the benchmark in a machine-readable format and check that stdout stays parseable, and that the size line and the "met"/"NOT met" ratio line still appear on the ratio stream.